A page with thousands of frames draws very slowly. When no frame outlines are shown, as in printing or with the frame display switched off, every frame should still be drawn exactly once. The drawing order must stay as it is today: by level, and within a level by place in the frame list. Otherwise large pages and print runs stay sluggish.

Today RahmenZeichnen runs an outer loop over every level from 1 to `ebenen`. For each level it walks the whole frame list up to `rahmen` and draws the frames on that level. `ebenen` is bounded by the frame count (capped at 32767) and `rahmen` by the list size. So on a page with thousands of frames the work grows with frames times levels, and nearly all of it is comparing z values. When outlines are not drawn (no `PictureSeite`, a print pass, or `Rahmenanzeige` zero), the levels only decide the order. So in that case I can collect (z, index) pairs for frames whose z lies in 1..`ebenen`, sort them, and call Rahmeninhalt once per pair. Sorting pairs gives the same order as before: z first, then list place. I keep the old per-level loop for the outline case, since that path probably does more per level and I don't want to change its behaviour here.

I keep the same guards. The list size is checked again before each access, and the frame's z and `Sichtbar` are read again before drawing, so a frame only draws if it still sits on the level it was sorted under. `rahmen` may be zero or negative, so the reserve must clamp it at zero. Frames with z outside the range are skipped, as before. A test should check the drawing order on a page with mixed levels and skipped frames, and that a large page takes one pass.